The teacher's report lumps every answer of a pupil together, but pupils now play more than one unit, and the same word can belong to two units. Counts, first tries and confusions need to be reported unit by unit, under each unit's name. A unit not installed on the machine should still appear, shown by its id. Records kept before there were units must count as the built-in unit and must not be altered by reading them. Pictures must come from the unit the word belongs to. The report test has to cover all of this.

Today the report test builds a classroom under a fake /home. Two pupils have records written by the program's own writer, one record is junk bytes, and one folder is a link to another pupil's. Every answer the test writes goes into one undivided record. The options it passes carry only screen titles, order and pair games, plus a single-argument picturePath pointing at Modulo1::picturePath. The assertions then expect one block of per-word figures per pupil and a flat class list of confusions. That no longer matches the reporting code, which now groups by a unit column (countAnswers runs GROUP BY unit, screen) and files each screen's figures under a UnitFigures titled through options.unitTitle. Options now also carry unitOrder and a picturePath that takes the unit as well as the word.

The fixture therefore has to produce records that actually differ by unit. I am giving keep an optional unit argument that defaults to units::BuiltInId. It calls AnswerRecord::setUnit before adding the answers and puts the built-in id back afterwards, so later keeps are not affected. Anna plays the built-in unit with a correct "fish" on Form3, and a second unit, "animals", where "fish" is first confused with "whale" and then got right, plus a "cat". That is the case that matters: a word of one unit must not merge with the same word of another. I am also adding dario, whose record is made with makeFirstVersionRecord in the layout used before units. He has one milk/water confusion, so the class-wide milk -> water count rises and spans three pupils.

For unit names, the options now use a lambda that titles only "animals" and returns empty for everything else. That checks the fallback: a unit that is not installed is shown by its id in guillemets, as «7». picturePath likewise answers only for the built-in unit and delegates to Modulo1::picturePath, so the existing picture checks in the PDF test keep working. I am doing this rather than installing real units in the test, because the report tool in main resolves titles and pictures from units::installedUnits(), and the test should not depend on what happens to be installed.

The expected figures all change. There are now six pupils, not five. Anna has 15 answers, 3 right at the first try out of 8 (38%), and dario has 2 answers with 0 of 1. A "Unità giocate" line lists both of anna's units. Her per-unit headers must appear in order, «7» with 12 answers before the Animals unit with 3. The right-first "fish" line must fall inside the first section and the "whale" line after the second header. Bruno has a single unit, so its name appears once as a line of its own. The class list is now nested under unit subheadings, so the "no fourth entry" check moves to the deeper indentation, and fish -> whale has to sit under the Animals subheading. In the PDF test, the milk/water row becomes 3 and 3.

The first-version record needs particular care. The report probably has to detect that the unit column is missing and substitute the built-in id. It must not migrate or rewrite the file on its way through, since a teacher's tool opens pupils' files read-only in spirit. So I read dario's file bytes before running the report and compare them afterwards.

Elsewhere, the recorder test's row reader has to include the new unit column, with every row expected to end in 7. main has to fill unitOrder, unitTitle and picturePath from the installed units. Both of those are in hand. The junk and link cases stay as they are: named with their reason and never counted.